The X helper that the fault and load scripts use can make another client take the keyboard or both devices, find the open pop-up, send a click and feed random input. It cannot tell whether some client still holds the pointer or the keyboard. After a fault script ends a grab, or before a test starts driving input, the scripts need to know that input flows freely again. If they cannot check, stray grabs leave tests failing for no clear reason. Add a command whose exit status answers "nobody else holds the input", and list it in the usage text.

Today xtool supports four commands: grab, popup, send-click and random. Grab takes the keyboard, or both devices, from a separate connection and keeps reading events until it is ended. Nothing reports whether such a grab, or one left by another client, is still active. The tests now wait on server state (pointer position, button and key state, placement) rather than on quiet periods, so a script needs a definite check that input is free before it trusts those waits.

X has no query for "who holds the grab". The practical check is to try to grab the pointer and the keyboard on the root window myself. I use GrabModeAsync and CurrentTime and compare each result with GrabSuccess. I release both at once and XSync so the ungrab reaches the server before the process exits. Both grabs are always attempted, even when the first one fails, so the ungrabs never leave state behind. Ungrabbing a device I never got is harmless. The exit status is 0 only when both grabs succeed, and 1 otherwise. That matches popup's convention of status 1 for "not the case", and status 2 stays reserved for usage errors. The grab lasts only an instant, so a client trying to grab at that very moment could rarely fail against it.

The dispatch in main takes "free" only with no extra arguments, and the header comment and Usage string gain an entry for it. A test should hold a grab with "xtool grab both", check that free returns 1, end the grab and then see free return 0.